The overview legend treats its captions as rich text. These captions are the total caption and each kind's label with its day count. So a kind or caption from the dictionary that looks like markup is rendered as HTML, for example struck through or styled, and not shown literally. Legend captions should display exactly as written.

In frmOverview::buildLegend, the total label is built from a formatted string with m_overview.total in it. Each kind's label is built inline from m_overview.kindLabel(kind) and the day count. Both are plain QLabels with the default AutoText format, so Qt guesses whether the text is rich text. Any kind label that looks like a tag gets interpreted. The text comes from the dictionary, which users edit, so I can't assume it is markup-free. Escaping the strings would also work. Setting Qt::PlainText on each label is simpler, though, and it matches what the rest of this pass does for message boxes, progress steps and the frmKQJL labels.

The kind label is currently built and added in one expression. I need to pull it into a local variable so I can set its format before calling addWidget. The total label already has a variable, total, so it just needs the one extra setting. A test should find OverviewTotal and the legend's kind labels and check that their textFormat is Qt::PlainText. Ideally it should also check that a markup-like kind label shows its literal text, which the frmKQJL test does not do for its labels, since it checks only their textFormat.